When a page calls window.print(), WebKit opens its own print dialog. That dialog can appear even on top of the lock panel, and it blocks the page's script until it is closed. A page's print request should go to the application to handle. WebKit should never open a print dialog by itself.

Right now the WebKitGtkView constructor connects handlers for create, close, script-dialog, run-file-chooser, user-message-received and web-process-terminated, but nothing for "print". So WebKit's default handling runs and shows its own dialog. That dialog ignores whatever state the window is in, including the lock panel, and it holds the page's script until the user dismisses it. The fix follows the script-dialog and file-chooser pattern: a static Signals::print handler that forwards to the client and returns TRUE. I return TRUE in every case, even when client() is empty. Letting the default run there would bring back the same stray dialog. The client receives the view id and decides whether to print; actually printing happens later through the view's own print() when the window allows it.

WebViewClient needs a printRequested(WebViewId) hook. The recording test client and FullWorkspaceModel's client both have to implement it, and the latter forwards to a model method such as printRequestedByPage. The test loads a page and runs "window.print(); 'after'". It checks that the script returns "after", that the client recorded exactly that view's id, and that the number of GTK toplevels is unchanged after draining the main loop.